The CRC-32/MD5 fuzz harness is longer than what it checks. It spreads its work over two helper functions that each cut the data into pieces their own way. It writes its temporary file through the fuzz library's own writer, while the other harnesses and tests are moving to the shared test-kit helper. I want the harness rewritten as one short, linear body that uses the shared file writer and still checks the same things against zlib and OpenSSL. Those checks are every available CRC engine, chunked CRC, the open and fopen file readers, CalculateCheckSum, and MD5 whole and in pieces.

Today the harness pulls three control bytes through fuzz::Input: alignment modulo 64, a repeat count of 1 plus a byte modulo 64, and a chunk seed. It copies the rest of the input that many times into a buffer at the chosen offset. Then it calls CheckCrc and CheckMd5. CheckCrc builds the byte table and compares Crc32AdvanceWith for each available engine against inverted zlib. It then runs GetBuffCrc32Ex in pieces of 1 + (nAt*7 + seed) % 700, writes the file with fuzz::WriteFile, and checks both file readers and CalculateCheckSum. CalculateCheckSum is expected to equal zlib over everything past the first 4 bytes, or 0 for short data. CheckMd5 compares CalculateMD5 and a chunked Init/Update/Final run against EVP_Digest, but with its own piece formula, 13 and 200.

The companion harnesses are dropping fuzz::WriteFile for tk::Write, so this one should too. Keeping two writers means two behaviours to trust. The proxy harness no longer creates its directory itself, which probably means tk::Write handles missing parents; I should confirm that before relying on it anywhere else. Here the path is directly under /tmp, so it does not matter.

I fold everything into LLVMFuzzerTestOneInput. I read the three bytes straight from pData and return early when fewer than three arrive. That is a small behavioural shift: I have not checked what fuzz::Input yields past the end, and an explicit guard is plainer. I considered keeping CheckCrc and CheckMd5 and only swapping the writer. But the two functions repeat the same piece loop, so merging them is the real simplification. One loop now feeds each piece to both GetBuffCrc32Ex and UpdateMD5. MD5 therefore uses the 7/700 pattern instead of 13/200. That still splits at odd offsets and across 64-byte block edges, which is what matters for UpdateMD5. The engine loop becomes one FUZZ_CHECK that passes when an engine is unavailable, instead of an if. The CalculateCheckSum comparison with TRUE becomes a truth test combined with the value check.

Edge cases to keep. The buffer keeps its extra byte so it is never empty even when the remainder is empty, because a null pointer is refused. The empty-piece UpdateMD5 call right after InitMD5 stays, to pin that a zero-length update changes nothing. The repeat count must still let the file readers cross their 48 KiB read chunk. Up to 64 copies of a sizeable input do that, and the header comment should say so. CalculateCheckSum on data of 4 bytes or less must still give 0. FinalMD5 now runs after CalculateMD5 on the same CMd5 object, so the whole-buffer call must not disturb the separate CONTEXT_MD5. It does not take the context at all, so that should hold, but it is worth keeping in mind.

Other harnesses and tests change alongside. The manifest and ini harnesses inline their helpers and switch to tk::Write. The proxy-options harness drops std::filesystem. A test swaps symlink_status for tk::Exists. None of that changes what this file checks. fuzz.h must still provide FUZZ_CHECK and make tk::Write visible here; I need to verify that include.

The harness itself is the test. After the rewrite it should still tie every available engine, chunked CRC, both file readers and CalculateCheckSum to zlib, and both MD5 paths to OpenSSL. A short run over the existing corpus should show no new findings and should reach the large-file path.